The card-printing options window and the main window's "print default card" action both work directly with the card designer's editor window. They even read its internal widgets: the front/back button's tag and the side-by-side and duplex checkboxes. Any change to the editor's controls can therefore quietly break printing, and the print UI cannot be built or reasoned about without the whole editor. Printing should depend only on what it needs from the designer: load it, open a card for printing, print, read the card's settings, and unload it. Behaviour must stay exactly the same.

Today `frmOpcoesCartoes` holds `frmDesenho*` everywhere. It gets the loaded designer through `frmDesenho::Carregado()`, or loads one with `frmDesenho::Carrega`. It casts its owner `dono_` with `qobject_cast<frmDesenho*>`. On the main-window road it calls `hide()` and then `tb_Abrir` itself, and it prints through `Pre_Impressao`. The worst part is the back-side prompt after a successful front print. It decides "front" by comparing `cmdVerso`'s "Tag" property with "V", and it reads `chkVerso_ao_lado` and `chkDuplex` straight off the editor's form. The main window's `Imprime_Cartao_Padrao` repeats the same hide-then-open-then-print sequence and checks `emUso->isVisible()`.

My plan is to put a small interface, `Desenho_Impressao`, between the print UI and the editor. It carries `Impressao_Cartoes`, `Lista_Campos`, `Descarrega`, `Abre_Para_Impressao`, `Imprime`, `Cartao_Do_Desenho`, and `Janela_Desenho` for the one place that needs the real window. Two free functions, `Desenho_Carregado` and `Carrega_Desenho`, simply forward to the editor's static `Carregado` and `Carrega`, so the print code never names `frmDesenho`. `Abre_Para_Impressao` folds the hide and the `tb_Abrir` into one call. The rule that a designer loaded for printing stays hidden then lives in one place instead of two callers. The forward declaration in the options window's header changes to the interface, and the editor include goes away from both print files.

I considered keeping `frmDesenho` and just adding getters for the checkbox states. That would leave the print UI compiled against the whole editor and still tied to its widget layout. Reading the card itself is better. `Cartao_Do_Desenho()` with `Editando_Frente()`, `Verso_ao_lado` and `Duplex` puts the decision on the data being printed. This only holds if the `Cartao` fields stay in sync with the checkboxes and the front/back toggle while the user edits. That still needs a look in the editor. If the card only picks these up on save, a user who ticks duplex and prints straight away would get the wrong prompt.

The owner cast has to become `dynamic_cast`, because the interface is not a QObject and `qobject_cast` cannot reach it. This works as long as `frmDesenho` inherits `Desenho_Impressao` publicly. When `dono_` is some other widget, or null, the cast yields null just as before. `closeEvent` then still re-enables the owner unless a designer owner has a preview window open. In the main window, `Janela_Desenho()->isVisible()` keeps the "user is designing" branch identical. I also have to make sure `Imprime` keeps `Pre_Impressao`'s semantics: it clones the selection and finds the current person itself, and it returns the same `Resultado_Impressao`.

The remaining callers need the same mechanical switch: `Descarrega_Desenho`, `cmdImpVerso_Click` with its lookup of the progress window, the in-progress guards in `cmdImprimir_Click` and `closeEvent`, and the main window's `Descarrega` helper. The `Msg_Impressao_Em_Andamento` checks must still run before anything is loaded or opened. A run under way must still block a second run and block opening another card.

For tests, I want to fix the back-side prompt condition exactly. It shows only when the card is on its front, the print was done, the back file exists, and neither side-by-side nor duplex is set. Any one of those flipped should suppress it. A second test should check that a designer loaded on the main-window road is opened hidden and unloaded afterwards. A third should check that an owner that is not a designer still gets re-enabled on close. A fourth should check that an active run blocks both printing and closing the options window.